When a playlist entry cannot start, for example a missing file or an address the player does not open, the automatic advance stops on a modal error box. Nothing plays until someone clicks OK, and a list with several broken entries stacks up one box per entry. Failures met while the list moves on by itself, or through Next and Previous, should be reported without holding anything up, gathered in one non-blocking box, while the next playable entry starts at once. An entry the user picks by hand should still show a box and wait. When the list stops on an entry that cannot play, the clock, length and seek bar should read zero, not the previous item's time.

Today `advanceList` walks forward from the selected entry. It passes over empty entries silently and calls `startEntry` on each of the others. When starting fails, `startEntry` calls `reportFailure`, which shows an error box that waits for an answer. So the loop does its job of going on to the next entry, but only after every broken entry has been acknowledged by hand. The existing test pins down that waiting behaviour by expecting `messages.texts()` to hold one `errorText` per missing file. That expectation is what has to change.

I don't want to drop the report. The user should still learn that an entry was skipped. What I want is to separate how a failure is told from whether it stops anything. I'll give `startEntry` a `Report` argument. `playlist`, the path for a hand-picked entry, passes `Report::Waiting` and keeps the modal box. The pass-over path sends the description to a new `reportPassedOver` on the messages interface. On the Qt side that becomes one non-modal box that keeps collecting lines, capped at `kMaxPassedOverLines` with an "... and N more" tail. Once the user closes it, the next failure opens a fresh box. The fake messages in the tests just append to a `passedOver` list, so a test can check both that nothing was shown modally and which failures were passed over, in order.

Next and Previous on the remote should behave the same way, so I'll move the loop out of `advanceList` into `passOverFrom(index, direction)`. `advanceList` picks the next index and calls it with direction 1. A new `playlistStep` resets `m_passedOver` and calls it with either direction. That also keeps the bound on repeats in one place: the loop runs while `m_passedOver < count`, so with repeat on and every entry broken, the list goes round once and stops instead of spinning.

There is one more edge case. When the last entry cannot start and repeat is off, the player ends in `showCannotPlay`, and today that leaves the hours, minutes, seconds, length and seek bar where the previous item left them. I'll zero the clock and length fields, call `showClock`, set `lblTiming` to "(00:00:00)", and reset the seek bar's max and value inside a `QuietBar`. That way moving the bar does not look like a user seek.

The test is renamed to say the advance goes on without waiting. It should check that `messages.shown` stays empty, that `passedOver` holds exactly the two missing files before `/d.mp3` and then the third one, and that `/d.mp3` is started once and ticking. After the list stops on the last missing entry, it should check the captions and that `scrollTiming` reads zero. The all-broken repeat case should count five passed-over failures. Finally, picking `/missing-1.mp3` by hand must still produce a waiting error box and nothing in `passedOver`.